The trace window never shows that reception is paused. When capture stops, the table simply stops growing, and nothing on screen explains why. The window should show a visible notice while reception is paused, with the reason if there is one, and hide it on resume. The frame count should also count only real frames, not the marker rows that now mark a pause in the table.

Right now CanTraceWindow updates only its count label, on the model's flushed and viewSettingsChanged signals, and it takes the total from m_rows->stored(). The model now keeps gap rows in its deque: clear() resets m_gapRows, and write() skips a row when isGapAt(r) is true. So stored() probably counts those markers as frames, and the count in both the filtered and unfiltered forms would be too high. I'll switch both forms to a count of stored frames only. I still need to check whether rowCount(), the first number in the filtered form, can include gap rows in the view.

For the notice, the model should supply the banner text and signal when it changes. Every trace window on the same model then shows the same thing, and the window doesn't have to track pause state itself. Empty text means no notice, so one lambda sets the text and visibility. I call it once at construction so a window opened during a pause shows the notice right away. Tests should cover three things: a window opened while paused shows the notice, the notice hides on resume, and the count and the saved file both leave out gap rows.